The settings screen for the database connection and output folders is hard to fill in correctly. The provider is a free-text field, so a typo silently produces a configuration the desk cannot use. Nothing says what goes into each field for SQLite versus PostgreSQL. There is no way to check the connection before saving. The five CSV output folders must be typed by hand. I want the provider chosen from the engines the desk supports, short Japanese hints on each field, a button that tries the connection with the values currently on screen, and a folder picker beside each output folder.

Today OptionsScreen builds every connection field, the provider included, as a plain QLineEdit through the input helper. showSettings copies the globals such as gProvider into those edits, and saveSettings writes them back to the INI under SQLDB. The only way to find out whether the settings work is to save, which closes the screen, and then restart. The field captions (ServerName, DataBaseName and so on) are the ones operators know, but they say nothing about what SQLite expects in ServerName compared with PostgreSQL. The folder edits are wide bare text boxes.

For the provider I'm replacing the edit with a QComboBox named providerCombo that holds "SQLite" and "PostgreSQL". I don't want saving to quietly rewrite a value the file already holds. If gProvider is something the list doesn't know, including an empty string on a first start, I insert it at the front and select it, so it is shown and written back unchanged. saveSettings then writes currentText(). The header member changes to match, and the existing login test that read providerEdit->text() has to read providerCombo->currentText() instead.

For the hints I'm adding a small hinted helper that sets the same text as both placeholder and tooltip. The captions stay as they are and the explanation lives in the hint. The folder edits become 300 wide so each can sit in a row with a "参照..." button. Each button opens the folder dialog starting from Installation::folderPath of the current text, and a cancelled dialog leaves the field untouched. The buttons are collected in browseButtons and given Qt::ClickFocus. That way the Enter/Tab order still goes folder to folder, with the new test button placed after the timeout edit. The layout takes folderRows by index, so the order of the folders list must match the frame's captions.

The connection test is the core of this. It must use what is on screen, not the globals, because the point is to try a change before committing it. So onTest builds a ConnectionSettings from the widgets and takes schema and baseDir from gDbSchema and gInstallDir. It applies the start-up rule for the timeout: a non-positive or unparseable value becomes 20. It then calls checkConnection under a BusyCursor. The cursor is scoped so it resets before the message box appears. The result goes out through appDialogs() as Information or Error. I'm reusing the shared checkConnection rather than opening a Db directly here, so the screen and any other caller word failures the same way. The check must not create a missing SQLite file and must not save anything.

Edge cases: a missing SQLite file, an empty but existing file with no tables, and a working database. Each should give a distinct message. The screen must stay open afterwards, and no INI should appear as a side effect.

A test should start with gProvider set to PostgreSQL and switch the combo to SQLite, then click testButton for three files. A schema-built shop.db should give "接続できました。" with Information. An empty empty.db should give a message mentioning "ostera init-db". A nonexistent none.db should give a message naming the file. The last two should use the Error icon. Afterwards none.db must not exist, gIniPath must not exist, and the screen must still be visible.